The custom beat editor previews its pattern through a sound bank that is handed over by setting a public pointer after construction. It may stay null, and then the preview is silent. The editor also reaches a process-wide shared output stream. The editor should be told its bank, and through it the one stream, when it is created. The tests should build their own stream.

Today CCustomBeatDlg has a public m_pSoundBank that callers fill in after construction. OnPreviewTick skips PlaySounds when it is null. Starting and stopping the preview run goes through CSoundVoice::GetStream(), the static stream that lives only while some voice exists. So the bank and the stream the preview uses are not tied together, and the dialog depends on a global whose lifetime it does not control. I am changing the dialog to take a CSoundBank& in its constructor, store it as m_soundBank, and use m_soundBank.GetStream() for StartRun and StopRun. That covers the destructor and OnDestroy too. It also hands the stream to m_toolBar. The null check goes away.

CSoundBank now needs a COutputStream& as well. In this test fixture, RecordingBank inherits that constructor. The fixture declares a COutputStream before the bank, so the stream outlives it. Run passes the bank straight to the dialog. The tests should still show that the preview's PlaySounds calls reach the recording bank, with the stream samples they were placed at.